SqliteStore::openFolders takes a StoreAccess argument that it never uses and only silences with a void cast. The signature suggests the folder opening depends on read-only versus read-write access, which it does not. The unused parameter should be dropped so the interface says what the function really does.

Today the constructor passes its access mode to openFolders. The function opens the folder the caller names and the ones below it, and records any that fail in folderProblems_ as "name: why". It never reads the access parameter. The only thing done with it is the cast to void at the end, which keeps the compiler from warning. The decision that actually depends on access happens afterwards in the constructor. There, ReadOnly sets readOnlyReason_, and otherwise folder problems are checked. So the parameter misleads readers into thinking folders are opened differently per mode.

I could keep the parameter for future use, but nothing calls for that, and the void cast is a sign it is dead. So I remove it from the declaration in the class header and from the definition, drop the cast, and call openFolders() without arguments. The behaviour stays the same. Existing tests for read-only and read-write opens, including those with folder problems, should still pass unchanged.